A very quick tap of Escape, pressed and released within a single frame, does not pause the race: the tick never sees the key held down. Any Escape press should pause the race however briefly the key is held, and the late release should not leave stale key state behind.

Input::Loop reads every acquired device repeatedly, up to ENG_INPUT_MAX_KEY_EVENTS per device, until nothing more waits. That keeps key repeats and busy sticks from lagging. But if the Escape press and its release both sit in the queue, the loop reads both before the game ticks, so eng_key_down[ENG_KEY_ESCAPE] has already dropped back. The press is lost. I want the loop to stop reading as soon as the Escape entry in eng_key_down reaches 2 or more, which I take to be the fresh-press value. The release then stays queued and is read on a later tick. The alternative is to latch presses in the tick itself. That would touch the engine's key bookkeeping, while stopping the poll early is a small, local change, and pause is the only key where a missed press matters this much.

The test should start a race, send the Escape press and release within one frame, tick, and expect program->IsExiting(). After StopRacing, one more tick should read the waiting release and leave eng_key_down[ENG_KEY_ESCAPE] at 0. That proves the deferred release is handled and the key is not stuck down.